The unpack test helper keeps every decoded byte in memory. That rules out checking a ZIP entry larger than 4 GiB, whose sizes sit in a ZIP64 block. A test needs to run such an entry through the decoder and confirm the full byte count without holding gigabytes of output.

Right now WriteCapture counts the call in writeCalls. If writeResult is set, it returns that. Otherwise it appends each chunk to run->output and returns the count. For an entry past 4 GiB, that string would grow beyond 4 GiB in the test process, which is impractical. The test only needs to know how many bytes arrived. So I want a per-run switch, discardOutput, in UnpackOptions. UnpackFileFromHandles copies it into RunState the same way it already copies cancelAfter and writeResult.

WriteCapture then adds count to a new outputBytes total on the run. It does this whether or not output is appended, so the number is always there. It skips the append only when discarding. It still returns count, so the decoder sees a normal write.

The writeResult early return stays ahead of both steps, so a forced failure counts no bytes. outputBytes has to be 64-bit, because the point is a total past 4 GiB. The new test should check that outputBytes equals the entry's declared size and that result matches it.